The main window reopens at whatever place was stored for it. When that place lies on a second screen that has since been unplugged, or the stored text gives a far-off value, the window opens off every screen and cannot be seen or grabbed. It should always open where the seller can reach it.

Today restore_geometry turns the stored Left and Top twips into pixels, resizes, and moves the window straight to that point. Nothing checks the point against the screens that are present now, so a place saved on a monitor that is gone leaves the window stranded. I want a small pure function in this header, next to first_start_size, that takes the stored point, the window size and the list of available screen rects. restore_geometry builds that list from QGuiApplication::screens() and passes the function's result to move(). I keep the function free of Qt widgets so it can be tested on plain values.

The rule is that the stored point is kept when a grip near the top edge lies fully inside some screen: the stored point, up to 100 pixels wide and 20 high. A window hanging across onto a second screen then still counts as reachable. Otherwise the point is clamped onto the first screen, which I take to be the primary, so the window moves the least distance. Each upper bound is guarded with max so that a window larger than the screen pins to the screen's top-left corner. An empty list returns the stored point unchanged. The tests should cover a window on the primary screen, on the second screen, overhanging, left of every screen, below, above, and far off. A window-level test should also check that a stored place at 90000/60000 twips opens on the screen.